Recording a vehicle temperature check takes one more round trip to the database server than it needs. The new row's sequence number and the server's date and time come from separate trips, though neither depends on the other. Saving a check should cost one fewer round trip, because each trip adds latency the user feels.

Today MainTableAfterInsert calls ProximoSequencial for the sequence and then DataHoraServidor for the timestamp, and these are probably separate trips. PgSession already has a way to pipeline statements, PgDriver::runGuarded, so I can send several independent reads in one batch and collect every result set. I'll add readTogether to PgSession. It takes a list of text-and-values pairs and calls beginNow after checking the connection. If the connection is idle (PQTRANS_IDLE), it wraps the reads in a BEGIN guard and appends a COMMIT, then drops the COMMIT's result. If a transaction is already open, it uses a savepoint guard. Reading a sequence's next value inside its own short transaction is fine. Any result that isn't PGRES_TUPLES_OK throws EDatabaseError, because every read has to return rows.

Elsewhere, ProximoSequencialEHora and the SequencialEHora struct probably need to be built on readTogether. The form then takes both values from it. The test should check both transaction states and the error path. The wire budget for the "&Grava" save then drops from 16 to 15.